The JSON text writer and the case-folding helper sit inside the catalogues module, yet the sync preview and other non-catalogue code use them too. They should live in their own shared text namespace, so that modules stop reaching into catalogues for generic text utilities.

Today the headset state tests build their writer as a bare JsonText, and that only resolves because the tests sit in or pull from the catalogues namespace. HeadsetStateEntry::write_json and the catalogue row writers take a catalogues JsonText. The sync preview has to spell out catalogues::JsonText and include the catalogues json_text header just to emit text. case_fold is in the same situation with catalogues/text_fold.hpp. Neither utility knows anything about catalogues, so the dependency points the wrong way. Keeping an alias in catalogues would hide that, so I am moving them to a text namespace under a text/ include path.

For this test file, that means qualifying the two writer constructions as text::JsonText. The escaping test keeps pinning the same output: control characters escaped, valid multibyte UTF-8 preserved, invalid sequences replaced. Every write_json signature in catalogues, headset state and the sync preview has to change to match, along with the case_fold callers. I still need to check the build files for the new header locations.